Reading one run of file bytes into many separate buffers, such as the pages of a batch, costs one positioned read per buffer today. I want a single file read that fills several buffers in turn, as if they were one, using as few system calls as possible. Short reads, end of file and part-way failures should be reported the way a single positioned read reports them.

`File::ReadAt` fills one span from an offset and reports the bytes read so far through `got` when it fails. A caller holding many pieces has to loop over it, which costs a call per piece. I'll declare a scattered read beside it with the same offset and `got` contract. On POSIX it can use `preadv`, capped at 256 iovecs per call. The loop keeps track of the first piece not yet full and how far into it the reads have got, retries on `EINTR`, stops at end of file and rejects offsets above `INT64_MAX`. The other platform's scattered read needs page-sized memory and an uncached handle, so there I'll read once into a temporary buffer and copy the bytes out to the pieces.

Tests plant read faults inside `ReadAt`. When a fault is planted, or the handle is invalid, I'll fall back to a shared helper that calls `ReadAt` once per piece, so the fault hits at the same byte. A test should cover:
- more pieces than one call takes;
- empty pieces;
- the file ending inside a piece;
- an offset at the end of the file;
- a fault part-way through, with `got` exact and bytes past it untouched.